Wiping the main data does not fully hold. If a screen loaded its customer list into a work table before the wipe, it can register that list back afterwards, and the deleted customers reappear in the customer master. After a wipe, the master tables should stay empty. A list loaded earlier should be refused as out of date and leave the master empty.

Today DataInitialisation::wipeMainData clears 顧客マスタ and the code master names, and it keeps the hint rows. The test shows this holds across two rounds. What the wipe does not account for is a screen that called WorkTableProtocol::loadCustomerList for a group such as "会員" before the wipe. That screen still holds its copy, and a later registerCustomerList writes it back. The wiped customers return silently. The cause is probably that the register path has no way to tell that the master changed under it. Its staleness check, if it has one, likely compares against state that the wipe does not touch.

I would have the wipe mark earlier loads as out of date, so that registering reports outdated and writes nothing. This seems better than having the wipe clear the work tables. A screen could still hold data in memory, and the existing outdated result already signals a lost race to the caller. I still need to check how that staleness is tracked. The test should load before the wipe, run the wipe twice, then assert that register reports outdated and the customer master count stays at 0.